Finishing a career should keep counting open sectors and scooters the way the game always has: every finished stage opens one more. Today the counts stop at all open. Profiles that a second career took past that limit load with their counts cut back down. We want the counts to keep rising across careers, and saved profiles to load exactly as they were written.

Right now AdvanceCareer clamps sectorsOpen and scootersOpen with std::min against CAREER_SECTORS and CAREER_SCOOTERS at the end of each stage. On loading, ReadProfileFile runs CapOpenCounts over the image, and IsPlausibleCareer rejects counts above those maxima. So the counts freeze at 4 and 8, and an older profile holding 9 and 12 is quietly rewritten. I want plain increments on every finished stage. That means dropping CapOpenCounts and the std::min calls, and the now-unused <algorithm> include goes too. A count past the maximum would be a wrong reading if the plausibility check called it damage, so I'll relax that check to require only sectorsOpen >= 1 and scootersOpen >= 1, with a comment saying the counts have no top. I don't want a larger cap, because the point is that later careers keep counting without a limit. The menu code compares selections with "<" against these counts, so larger values should still mean all open, though that needs a look wherever the counts are used as indices.

For tests, the finished-careers menu test should expect 1 + 4·career sectors and 4 + 4·career scooters, both straight after AdvanceCareer and after reloading. The profile-file test with 9 and 12 should now load as saved, which SameProfile can check.